The installed program must still answer `-v` and `--version` when Qt's own startup options come first, as they can for any Qt program. Examples are `-platform offscreen`, `-style=Fusion` and `-reverse`. Nothing checks this yet. If these options are mistaken for the program's own, a scripted version query run headless or with a style override breaks.

`installedProgramAnswersCommandLine` already runs the installed binary with `-v`, `--version`, `--help` and `/qdkm` in various orders. It checks the exit code, stdout and stderr. None of its rows put Qt's standard options ahead of the program's own. Qt normally removes those options from the argument list when the application object is built. But if the program reads its arguments before that, or from the raw argv, they would show up as unknown options. I still need to look at how startup orders this.

I'll add rows to the data table rather than write a separate test, because the existing harness already runs the real installed program. The rows cover the three shapes Qt accepts. `-platform offscreen` takes its value as a separate argument. `-style=Fusion` has the value joined with `=`. `-reverse` is a bare flag. Each row should then expect exactly what the plain `-v` row does. That means the same boolean column value (`false`), exit code 0, stdout matching the version pattern, and empty stderr. A stray "unknown option" message or non-zero exit fails the row. The offscreen platform also keeps the run free of any display.